When a section background is painted into a rectangle that reaches past the left or top edge of the bitmap, its tiled or masked texture comes out shifted. The texture starts at the bitmap edge instead of at the rectangle's own corner, so a control that is partly scrolled or clipped shows a pattern that no longer lines up with the same control fully visible. This happens both for opaque sections and for partly see-through ones. The texture should stay anchored to the rectangle's own top-left corner however much of it is cut off. Only pixels inside the bitmap may change.

Right now PaintBackground clips the incoming rect to the bitmap at the start. It moves `position` by the amount cut off the left and top, so the copy of what lies behind still comes from the right place. Then it overwrites `rect` with `inside`. From that point every layer sees only the clipped rectangle. That is correct for plain colour fills and for CopyBehind. It is wrong for textures, because DrawTexture and TileMaskedTexture lay their tiles from the top-left of the rectangle they are given. Once the rect has been cut, the first tile sits at the bitmap edge rather than at the section's real corner.

My fix is to stop overwriting `rect`. I will compute `inside` and a separate `insidePosition` for CopyBehind, and give the full rectangle to PaintOpaque. PaintOpaque then clips for itself. It passes the full rectangle to the texture calls so they can anchor at its corner and paint only what lands inside the bitmap. The colour fill, the leftover `rest` fill and the other layers work on the clipped part. Clipping only the texture offset by hand would be the obvious alternative, but that means working out the phase separately for each texture mode. Passing the real rectangle lets each routine keep its own placement rules.

The see-through path needs more care. There the own layers are painted into a temporary bitmap that is only as big as `inside`. I will hand PaintOpaque the full rect shifted by `-inside.Left, -inside.Top`, so its top-left may be negative relative to that temporary bitmap. PaintOpaque's own clipping then cuts it back to the temporary bitmap. The fill of ParentColor, CopyBehind and MixBitmapRect must all use `inside`, and CopyBehind must use `insidePosition`. The fallback branch can pass `rect` straight through, since PaintOpaque now clips. The code between these spots still uses `rect`, and I need to check each use to confirm it still wants the unclipped rectangle.

The texture routines now get rectangles that may be huge or lie far off the bitmap. TileMaskedTexture's tmTile path currently walks every tile through TileArea, and the whole-tiles loop visits every column and row. Both should skip straight to the first tile that meets the clip, using 64-bit arithmetic so large offsets do not overflow. When nothing lies behind, the strips left over by tmWholeTiles are only written when a fill colour is set. Those strips should always be written, with the key colour when no fill colour is set, so that a result of "all painted" never leaves stale pixels behind. DrawTexture's handling of rectangles that extend off the bitmap probably needs the same review.

Edge cases to cover:
- A rect entirely outside the bitmap must still return early.
- A rect cut on the left only, or on the top only, must shift the tile phase on one axis only.
- Gradients and other non-texture layers should keep working on the inside part, as the comment says.
- PaintOpaque must also return when its clipped rect is empty, because the temporary bitmap path can in principle hand it one.

A test should paint a small coded tmTile pattern into a rect starting at (-2, -1) on a larger bitmap. Every visible pixel should match the tile sampled at the offset rect coordinates, modulo the tile size, and nothing outside the visible rect should be touched. The same check should run with partial transparency against a known background, comparing each pixel to the expected mix. A mask-texture test should pin down that the key colour fills the strips when no fill colour is set.